The test helper that runs the sender only offers a blocking call: it starts the binary, waits for it to end, and returns its exit status and output. A test therefore cannot act while the sender is still running. It cannot feed input step by step or wait until the fake device has taken the connection. This blocks a needed check: when the device closes the connection in the orderly way and the sender then writes into it, the sender must report a send error (exit status 251, "error during sending") and not die from a broken-pipe signal. Tests need a way to start a run in the background and collect its result later.

Today RunMorlink does everything in one call. It makes a ScratchDir, writes the spec's input to "in", and opens "in", "out" and "err". It builds the argument and environment arrays and forks. The child goes to StartChild. The parent closes its copies of the descriptors, loops on waitpid, fills a RunResult from the wait status, and reads the two output files. The scratch directory lives only for that call. Nothing can happen between the fork and the wait, and that is exactly where the broken-pipe test has to act. The sender reads its input from a FIFO, so its open blocks until the test opens the FIFO for writing. The test then has to wait until the fake device has accepted and closed the connection, and only after that push data through.

I am splitting the function at the fork. A small non-copyable class starts the run in its constructor and keeps the pid and the directory path. Its Wait method does the waitpid loop, builds the RunResult the same way as now, reads "out" and "err", and removes the directory with remove_all, passing an error_code so cleanup cannot throw. RunMorlink becomes a one-line wrapper around the class, so existing callers behave as before. I store the run directory as a plain string made with mkdtemp and write the input with an ofstream, because the directory has to outlive the constructor and Wait has to own its removal. If fork fails, the descriptors are still closed before the throw, as they are now. Copying is deleted because two objects must never wait on the same pid.

Other pieces have to change with this. The header needs the class declared next to RunMorlink. The fake device's bool flag becomes a mode with Record, Reset and Close, so a connection can be closed in the orderly way without SO_LINGER. It also needs a counter of accepted connections, guarded by a mutex and condition variable, so the test can block until the connection has been taken.

The new test should create a FIFO in a ScratchDir, start the sender on it, open the FIFO for writing, and wait for one connection. It then writes at most 64 blocks of 65536 bytes, stopping at the first failed write, with SIGPIPE ignored so that its own writes into the FIFO cannot kill the test after the sender has gone. It then waits and expects a normal exit with status 251 and "error during sending\n" on stderr. The existing reset test only switches to the Reset mode.